A denovo run can fail late on an output path it cannot write, such as a stage file to save, after the stages have already done their work. Inputs and every output path should be checked up front so a bad path ends the run at once. No partial estimate or stage file should be left behind either.

Right now the header comment says nothing of any check before the stages. Failures inside them end the process through ryx_exit, and only contig and feature files are promised not to be left partial. The run opens the contig, feature and estimate outputs before the stages. A stage save, though, goes through denovo_file_write_with_word_size on a bare path when the stage is reached, so an unwritable save path is only found after hours of work. I'll have the run create every output first, the stage saves included, and keep them in the run as output_file_t slots in saves. save_stage then hands its slot to a write function that takes the opened file, and free_run abandons whatever is still open.

This also changes what happens with the estimate file. Since it is created up front, it now exists even when there is nothing to estimate. With single reads, or when loading stage 5, it is committed empty rather than missing, and the tests must say so. The header comment needs to describe the pre-stage checks, point to denovo_paths.h, and list estimate and stage files among those never left partial.